The test helper that describes a BMP file field by field, so tests can build one, is called `BmpSpec`. The name suggests a specification of a valid bitmap. In practice the tests use it to lay out deliberately broken files: stale bfSize, negative widths, core headers, truncated pixels, headers with nothing after them. That mismatch makes the repair tests and the bad-file tests harder to read.

The type should be renamed to `BmpLayout` everywhere the tests use it, along with the variables and parameters that hold one. Test behaviour and the bytes the tests build must not change.

The shared test support declares a struct of BMP header fields and pixel bytes. Every field has a default and can be overridden. `BuildBmp` turns that struct into a byte vector. In this test file, `Unpadded` returns one set up as an 8-bit, full-palette file whose rows are stored back to back. The repair test starts from one, overwrites `file_size` and then patches biSizeImage in the built bytes. `UntouchedCases` builds many variants, most of them from it: padded rows, trailing bytes, top-down, 24-bit, compressed, zero or negative width, a 69-byte file without a palette, a core header, and headers only.

The problem is only the name. `BmpSpec` reads like a statement of what a correct BMP is. The struct actually records how one particular file is put together, and the tests often use it to make files that no reader would accept. `BmpLayout` fits that use better. This file already calls its local `layout` in the repair test, which shows the word sits naturally here.

I could keep `BmpSpec` as an alias of the new name so nothing breaks at once. But every user lives in the test tree, so I'd rather do a full rename and not leave two names for one thing. The header declaration, the definition of `BuildBmp` and every `using testsupport::BmpSpec` line have to change together. I'll search the whole test tree for any remaining mention of `BmpSpec` before I'm done. That includes uses in other test files that I haven't opened yet.

Local names need some judgement. In this file the variables are `s` and `layout`, and both still read well, so only the type changes. Elsewhere, helpers such as `Bmp8` and `Bmp24` name their local `spec`, and `BadFileCase` has a member called `spec`. Those should become `bmp` so the old word disappears. The parameter name of `BuildBmp` in the header should also become `bmp`.

The `BadFileCase` member rename touches aggregate initialisers, which are positional, so only places that name the member directly change. I'll probably find those in the test bodies that use `GetParam()`. The `With` template returns the struct and its lambdas take it by reference, so their types change as well. `Unpadded`, `Good8` and `With` keep their names and signatures apart from the type.

Nothing in the struct's fields, its defaults or `BuildBmp`'s logic changes, so the built bytes are identical. The existing tests are themselves the check: the round-trip, repair, untouched-case and bad-file suites must compile and pass unchanged, with the same expected messages. No new test is needed. The real risk is a missed reference, and the compiler will report that.